The play editor has no undo. If someone moves a player to the wrong spot, deletes a frame by mistake or drops something they did not want, the only way back is to redo the work by hand or to reload the file and lose everything since the last save. The Edit menu and the toolbar need Undo and Redo, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Each entry should name the step it reverses, for example "Undo Move Player". The modified mark should clear again once the play is undone back to its saved state.

Today frmMain only marks the play modified. setModified passes the flag straight to Frames.setModified, and nothing keeps the earlier states of the frames. Commands such as mnuEDel_Click change the frames, reselect, update Delete Frame and stop there. An EditHistory model exists to hold recorded states, so the form needs to own one. Every command that changes frames then has to hand it a finished step, with a caption, at its very end. I am using a single recordEdit(caption) call after the frames and current frame are final, rather than snapshotting before each command. That way a command that inserts or deletes several frames becomes one step, and a command that changed nothing records nothing.

The modified mark has to come from the history. "Saved" then means the history's clean state, so undoing back to it clears the mark. The catch is edits the history does not cover, like the title, notes and player labels. Those must keep the play modified until it is saved, whatever is undone, so I keep a separate m_unrecordedEdit flag beside the history. SelectFrame needs care too: just looking at another frame should move the step's starting frame. Inside a command that changed the frame count, though, the starting frame must stay where the command began, so I update it only when the frame count matches what the history last recorded. Form_Load, Open and New clear the history. Surface gestures and drops need a caption built from the verb and the item, the action line or the active player set.

Tests should check that the toolbar order has Undo and Redo after Print, with the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. They should check that deleting a frame and then undoing restores the count and clears the mark, and that a title change stays modified after undo.